A location that has been loaded and then freed should be loadable again from the same XML. Scripts must reach the new objects rather than the freed ones, and nothing may leak. This matters now that the viewer can open and play a location file. Pin that behaviour down with a test.

Today the location tests cover loading, drawing and removing objects, but nothing runs a full load–free–load cycle. Scripts find objects by name through paths like O.Lamp.Left. If anything keeps a reference after FreeLoadedLocation, such as a name binding, a channel or a player's current location, a second load could resolve to dead objects or leave collector entries behind. I want a regression test for this rather than a code change here. If it fails, the fix belongs in the freeing path, probably in another file that still needs a look.

The test parses QuayXML once and then runs two rounds. Each round loads the location from the same root and enters it. It reads Lamp's Left through a script and expects 10. It writes 12 through a script and checks the C++ object sees it. Then it clears the player's location before freeing, and checks GameObjectCollector->Count() is zero. At the end the test asserts that no script errors were collected.